Today the combine tool takes exactly one input: a single download task's project file, or a single tile folder with a zoom. Users who hold several tasks, folders or MBTiles/PMTiles archives of one area cannot merge them into one output. They have to combine each input separately and end up with separate files. What is wanted is to accept several inputs, from both the console and the window. Where the inputs overlap, the first sound tile wins. Overlaps that disagree should be reported in the summary. When the inputs hold more than one zoom, the user should be told which zooms are dropped, since one output holds a single zoom.

The console run and the window's thread both call `OpenInput` with one `TCombineInput`. It reads the start config, turns a config failure into `ECombineInputError` and returns one `TaskSource`. There is no way to pass a list. I'll add a `TCombineInputs` of paths, an optional zoom and a TMS `FromSouth` flag. `OpenCombineInputs` reads the start config the same way, with the same error wrapping. It then delegates to `OpenInputs`, which probably lives alongside the tile readers. That call gives one joined source per zoom, lowest first.

An output holds tiles of one zoom. I want `ChooseZoom` to take the last source, which is the finest zoom. It also builds a sentence listing the zooms it drops, worded for one zoom or for several. It throws "No input given." on an empty list, so callers never have to check. I could let the user pick the zoom interactively, but an explicit `--zoom` already covers that. Defaulting to the finest zoom and saying so is the least surprising choice.

`SummaryText` needs a conflicts clause placed before the file name, and only when `Conflicts > 0`, so existing summaries read the same. The conflicts count presumably comes from `TFeedResult`, filled where sources are joined. That still needs a look. The console must check `OutputRefusal` for every input, print the left-out note before combining, and add `--tms`. The form replaces its input-kind switch with a list of inputs and passes the note to `Finish`. Tests should pin down the following:
- `ChooseZoom` on empty input
- its result for one zoom and for several, with the exact "is"/"are" wording
- the summary text with zero and with several conflicts
- config errors surfacing as `ECombineInputError`